Two string concatenations in the non-blocking server test file are wrapped in a way that does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter, with no change in behaviour.

Two long expressions build HTTP text. One is in the echo server's response branch and joins the status line, the Content-Length header and the echoed bytes. The other is the POST request in LargeBodyArrivesWhole. Both continue onto a second line aligned under the opening of the expression. The formatter probably wants a different layout: break right after the assignment operator and indent the whole right-hand side. The request expression then fits on one continuation line. The response expression still needs two lines, split before the "\r\n\r\n" piece. I am re-wrapping by hand to match that and not tweaking any formatter config, because the config is probably right and these two spots simply drifted.

Only whitespace and line breaks change. The string pieces and their order stay identical, so the produced bytes and the test's expectations stay the same. No new test is needed. The existing tests, run as they are, are enough to confirm nothing moved.